The merge reads its snapshot of the last merge with its own piecewise reader. That reader does not take the same records that opening the file takes. A record marked deleted in the snapshot's record list is still counted as a record of the last merge. So when its row is missing from the table, the merge carries a deletion into the database when it should write the row again. The snapshot should hold exactly the records a normal Open takes from the same bytes, with the same refusals. The merge must still be able to read each record again later from its place in the file.

Today OpenSnapshot does much of the engine's job by hand. It runs JudgeDatabaseFile and reads the header and record list itself. It checks the list with RecordListProblem and opens the layout through OpenCause without records. Then it walks the data records in pieces of a megabyte, trimming each with RecordJudge::RecordEnd. Each record is noted at index k - kFirstDataRecord, and its start and length go into records->places. If there are no data records, or the size changed since the judgement, it opens the whole file instead, drops records->file, and notes records from GetRecordImage.

The cause of the bug is that this walk ignores the attribute byte in each record list entry. Open leaves out a record marked deleted, but the hand walk keeps it. That gives the snapshot one record too many, and every later index shifts by one against what Open would number. Open also refuses or drops other things, such as slack after records, and a file that is mostly slack. The hand walk copies some of this and not all of it. Any copy would drift again whenever the engine's rules change.

The engine already has RecordStream. It opens the layout without records, then walks the records a piece at a time. It keeps and numbers them exactly as Open does and refuses what Open refuses. I will use it rather than patch the hand walk to skip deleted entries, because that patch would only fix today's known difference. The one thing the merge needs that the stream does not give is where each kept record lies in the file, because SnapshotRecords reads records again later by place. So I will add a VisitedOffset accessor to RecordStream. It is set to the record's start just before the visit callback runs, and the callback records that offset with the size it was given. The index passed to Note becomes the stream's kept index. records->at is then sized from places.size() and no longer from the listed count.

The small-file branch goes away. Every snapshot goes through the stream, and records->file stays open for later reads. This means I must check that the file kept open is the one the stream read. After the walk I compare previous->SeenFileSize() and SeenFileTimeNs() against records->facts, and refuse with "changed while it was read" if either differs. A failed Open keeps the old fallback sentence for an empty cause, and a failed walk refuses with stream.Cause(). The Stat fallback for facts stays as it is. OpenCause has no other users in the file, so I can drop it. I still need to check that the stream's Open sets SeenFileSize and SeenFileTimeNs the way I expect.

Other lists have to follow. The reader inventory should describe this file as reading through RecordStream, and not through Open, JudgeDatabaseFile and RecordJudge directly. The record-reader table should name the new test beside ADamagedOrChangedSnapshotDeletesNothing. The file comes out of the list of Open callers, since it no longer calls Open itself.

The test should pin down the case that exposed the difference. It runs a first merge, sets the deleted attribute on Ann's list entry in the snapshot, and confirms that a plain Open then gives two records. It then removes Ann's row from the table and merges. It expects no snapshot problem, a single "write db 0" call, and the names Ann, Bob and Cy still in the database. The existing damaged-or-changed test should keep passing and cover the refusals.